The tests that run code in a forked child under an address-space limit lose or duplicate output. Text buffered before the fork can be printed twice, and whatever the child prints may never appear. The helper names should also match what they actually do, and all callers need to agree on them.

This test, like several others, skips itself under a sanitizer by checking hxtest::kSanitizedAddressSpace. It then calls hxtest::in_child_with_memory_limit with a limit and a lambda that returns an exit code. The helper is being reworked under clearer names, run_with_memory_limit and a shadow-memory flag. Every call site has to follow, or it stops compiling. The test's behaviour stays the same: the same 16 MB limit, the same skip, and the same check that the API error stays 7. The other memory-limited tests change in the same way.

The real defect is in the helper. It forks with stdio buffers still full, so both processes can later flush the same bytes. The child also ends with _exit(fn()), which skips flushing, so its prints can be lost. I flush everything before the fork, and flush again in the child before calling _exit. I keep _exit rather than exit so the child does not run the test framework's teardown. An exception from the lambda still goes to std::terminate. A useful test would print in the child and check the text appears exactly once.